The trace box writes go through a process-wide "current reporter" instead of the run being served. Code that holds a RunContext still can't say which run's window its line text belongs to. That hidden global coupling makes the trace output depend on ambient state. It also makes the transfer and reboot paths harder to reason about and to test in isolation. Trace output should follow the run that produced it.

Today Trace takes only the text and forwards it to CurrentReporter().Trace. Every caller in the XModem path, including WaitForText and SendXModem, has a RunContext at hand, and already passes it to Write_Log and Fail, yet the trace half of each pair ignores it. The RunContext carries a reporter member, and RebootT and DiscoverAndRun can take run.reporter instead of CurrentReporter(). So I'll make Trace take the run as its first argument and route to run.reporter. I'll change the callers everywhere instead of adding an overload that keeps the global alive. Keeping the old one-argument form would let new code slip back to the ambient reporter.

The change is mechanical in this file: every Trace call gains run, including the bare "\r" after the Start marker and the prompt echo after the loader. The same sweep has to reach ChatterTrace, the 1k sender, ModeBoot, the restore and erase paths, and the window close path. The ShowEndStatus comment should now say it uses the run's own reporter. A test should give a RunContext a recording reporter and check that the transfer's trace text lands there and nowhere else.